The checker that asserts "a line's bill is the same whichever command summed it" raises false failures when scheme 2 leads a combination line. Scheme 2 is billed at scheme 1's site, so a copy into scheme 1 changes that line's tariff while scheme 2's own strategy and input file stay the same. The line's cost rows then legitimately differ from an earlier sum, and the check reports a bill of another tariff. A related false failure comes from a line whose column a step did not touch, which still holds an earlier sum. The check should flag only genuine disagreements.

Today `line_bill_by_path` walks each numbered line whose column shows summed days (`col[47] > 0`). It finds the leading member, the first one holding results, and builds a key from the members' columns, the leader's strategy column, and the contents of the leader's `schemeNb.dat` input. It records the six cost values under that key on first sight and complains when a later sum with the same key differs. The flaw is that the key does not hold everything that decides the tariff. When scheme 2 leads, its site is scheme 1's, so scheme 1's strategy and input file also feed the bill. A copy into scheme 1 changes the cost rows while the key stays identical, and the check wrongly blames the path.

My fix is to widen the key only where it is incomplete. When the leader is 2, I add both scheme 1's and scheme 2's strategy and input file, in that order. For any other leader the key is built as before. Adding scheme 1 to every key would fit a rule that holds only for scheme 2, and it would split states that really should match. I keep scheme 2's own data in the key too, because its input may still matter.

The second issue is that the check runs after every step, not only after line commands. A step that copies into scheme 1 without re-summing the line leaves the line's column holding the old sum. With the wider key, the changed scheme 1 data then pairs that old bill with a new key, so it gets recorded wrongly or conflicts with a later correct sum. I therefore pass the library from before the step as well. I skip a line when it existed before with the same number and an unchanged column, since that column says nothing about the current state. The bound `line <= before.line_number.size()` covers lines that a step adds. One edge case is a re-sum that yields a bit-identical column, which would now be skipped. That is probably harmless, because the same values were already checked under the earlier state's key. The one caller, in `library_step`, must pass `before`.

A test should cover three things. First, copy into scheme 1 while scheme 2 leads a line, then re-sum by two different commands, and expect no complaint. Second, make the same copy and leave the line un-summed, and expect no complaint. Third, make sure a real divergence, the same full state with different cost rows, is still reported.